A few statements in this file, and a similar one elsewhere, run past the project's line width or are wrapped differently from what the formatter produces. A formatting check or a fresh formatter run therefore reports changes in code nobody touched. I want these spots laid out the way the formatter lays them out, with behaviour unchanged, so that format checks pass and later diffs stay free of layout noise.

The affected code is the ASCII fast path in the ShortUtf8 constructor and the connection setup in DirectLookupChannel::into. The constructor checks whether the text fits in m_ascii and holds only code units below 0x80. If so, it copies the chars with std::transform; otherwise it falls back to toUtf8 and points m_view at m_other. DirectLookupChannel::into connects EmbeddedService::dataLoaded to a lambda that calls answerWaiting on the new channel. None of this logic is wrong. The trouble is only that the std::transform call sits on one overlong line, and that the boolean and the connect call are aligned under their first operand. That hanging style is what pushes the lambdas out so far.

I'll break after the assignment operator and indent the continuation instead. I'll also move the transform lambda onto its own line. That is the layout the formatter settles on, so it beats hand-tuning a different wrap. The MD5 helper elsewhere uses the same all_of check and gets the same treatment for consistency. Nothing changes semantically: tokens, captures and conditions all stay the same. So no new test is needed. A format check over these files should report nothing, and the existing tests should still pass.